The benchmark programs each repeat the same start-up by hand: choosing the offscreen platform, pointing Reelcast's data and cloud folders at a throw-away directory, then driving Google Benchmark. The copies have drifted. This one sets the folders inside its lab fixture, never rejects unknown flags and always exits 0. Every benchmark should get one consistent setup and an exit status that reflects the run.

Right now `run` forces `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QCoreApplication`, then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. The data and cloud folders are set in the `Lab` constructor from `data.path()`, so they change whenever a `Lab` is built, and only after the application object already exists. The other bench mains do the same work in slightly different forms. All of them check `ReportUnrecognizedArguments`, and one also writes an ALSA null config. I am moving this into a shared `BenchRun`. Its constructor does the environment setup before the application is created, and `BenchRun::measure(argc, argv)` runs the benchmarks and returns a status. `Lab` then stops touching the environment.

In this file I keep the copy-versus-curl summary after measuring, since it reads the best times the benchmarks record, and I return the status instead of 0. I still need to check that `Lab`'s own folder paths don't depend on those variables matching `data`. A test should show that an unknown flag gives a non-zero exit, and that the variables point to a temporary folder before the application is constructed.